IsProgramRunning can throw out of its /proc scan when advancing to the next entry fails, even though it takes an error code everywhere else. It should never throw. If the listing can't be continued, it should stop scanning instead of crashing whoever asked whether a program is running.

Today the check walks /proc with a range-based for over fs::directory_iterator. The iterator is constructed with the error_code overload, so a failure to open /proc just yields an empty loop. The range-for, however, advances with operator++, and that throws filesystem_error when an increment fails. /proc changes constantly as processes come and go, so an unchecked throw here is a real risk. The per-entry work is already non-throwing: read_symlink uses its own link_error, and name filtering doesn't touch the filesystem.

I'll keep the same iterator but drive the loop by hand. The condition tests the shared error before comparing against the end iterator, and the step calls increment(error). Any construction or increment failure then ends the loop cleanly. Stopping on a failed increment is reasonable, because the iterator is not usable after that anyway. Inside the body I bind the entry's path once. read_symlink and CommandLineNames then take that path directly, and what they check stays the same. Forcing an increment failure in a unit test is hard, so a test should at least pin down that a running program is still found and a bogus path still reports not running.